The verse-marks overlay can misbehave or crash when the rich text view is being destroyed. Events still reach the viewport during teardown, and the overlay's event filter reaches back into the half-destroyed view to check them. The overlay should survive view teardown cleanly.

Right now VerseMarksView installs its event filter on m_view.viewport() in the constructor. Then, on every event, eventFilter compares watched against a fresh call to m_view.viewport(). While RichTextView is being destroyed, its viewport can still get events as children are torn down. At that point calling viewport() on the dying view is unsafe. The view's own part of the object may already be gone, so the call can read freed or partly destroyed state. The header comment says as much: events still reach the viewport while the view is torn down.

My fix is to capture the viewport pointer once at construction, as a QWidget* const member, and compare against that pointer. The filter then never has to call into the view just to decide whether an event is relevant. I could guard with a QPointer or remove the filter in some destroyed hook, but those add machinery and still leave the comparison reaching into the view. In the filter the pointer is only compared, never dereferenced, so a stale value is harmless. A test should destroy a RichTextView with the overlay attached while the viewport still receives events, and check that nothing crashes. I should also review paintMarkers and the other handlers. They still use m_view, so they probably need the same care if they can run during teardown.